The directory storage runs its many-row reads through its own private SQLite code. It finds the raw connection handle, binds values, caches prepared statements and reads columns as text or as raw UTF-8 bytes. The shared SQLite statement wrapper and its pool already do most of this. I want the storage to use the shared wrapper so there is one implementation to maintain. Reading a row must behave exactly as it does now: a NULL reads as a null text, and an empty value reads as an empty one. Statements kept for the connection's lifetime should not use up the connection's small shared memory store.

Today `SqliteStatement` prepares with `sqlite3_prepare_v2`. On failure it keeps one string, `error_`, which holds SQLite's message with the result code appended. For columns it offers `Utf8Text`, which reads a column cast to a blob, and, going by the storage's comment, an `Int64` reader. The directory storage does not use any of this. It has its own `DirectoryRow` with `Text`, `Integer` and `Utf8`, a `bindValue` that imitates the Qt driver, and a `QHash` of `unique_ptr<sqlite3_stmt>` entries with a lent flag. That cache duplicates `SqliteStatementPool`. I want to delete the duplicate and let `ReadRows` hand its callback a `const SqliteStatement&`.

For that, the wrapper has to read rows the way `DirectoryRow` did. I am moving its two readers over unchanged. `Text` goes through `sqlite3_column_text`. A null pointer means NULL, or an out-of-memory condition that SQLite reports the same way, and returns a null `QString`. Zero bytes returns a shared empty but non-null string. Otherwise the text is decoded from UTF-8 with the byte count. `Utf8` returns a `QByteArrayView` over SQLite's buffer: null for NULL, and valid only until the next step. Callers must not keep that view past the row. The header comment should say so.

The storage probably logs SQLite's failure text in its own phrasing, without the result code. The code I am removing never calls `sqlite3_errmsg`, so this is my inference. I am adding a second string, `reason_`, with a `Reason()` accessor, so callers do not have to strip the code out of `Error()`. Every place that sets `error_` must set `reason_` too: `fail`, the closed-connection branch of the constructor, and the parameter-count mismatch in `Bind`. For the last two the reason is the same text as the error. The move constructor and move assignment have to carry `reason_` as well. Otherwise a statement moved into a pool entry loses it.

The persistent flag comes from how the storage uses these statements. They live as long as the connection. SQLite's lookaside memory is a small per-connection store meant for short-lived allocations, so long-lived statements sitting in it crowd out everything else. `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` tells SQLite the statement is long-lived. I am adding a `kept` parameter that defaults to false, so existing callers keep the old behaviour. In `SqliteStatementPool::Take`, a new statement counts as kept only when no entry exists for that SQL yet. When an entry exists but is lent out, the new statement is probably a one-off that is not stored, so it should not be marked persistent. That needs a check against the rest of `Take`. I also need to confirm the project's minimum SQLite version has `prepare_v3`.

Beyond this file, the storage loses `handleOf`, `bindValue`, `DirectoryRow`, `FinalizeStatement` and `RowStatement`. Its `Close` clears `rowStatements_` through the pool's `Clear`, before the connection closes. Every `ReadRows` caller that used `Integer` has to switch to the wrapper's integer reader. The storage header includes the wrapper's header in place of the `sqlite3_stmt` forward declaration.

Tests should pin down the following:
- `Text` gives a null string for NULL, an empty non-null string for `''`, and the text form of a number.
- `Utf8` gives a null view for NULL and an empty non-null view for `''`.
- `Reason()` equals SQLite's message without the code after a failed prepare.
- On a closed connection and on a parameter-count mismatch, `Reason()` equals `Error()`.
- A moved statement keeps both strings.
- The pool reuses a statement once it is returned, and a second take while the first is lent still works.